The test sources do not match the project's formatting style. Comments are spaced unevenly after code, adjacent string-literal pieces sit on one line, and some initializer tables are packed into hand-aligned columns. Running the formatter over these files yields a large, noisy rewrite. That makes it hard to keep the tree formatted automatically and clutters later reviews. I want the test files brought into line with the configured format so the formatter leaves them untouched. No test's meaning, inputs or expected values may change.

The TextCodec and XmlGuard tests are hand-formatted. There are extra spaces before trailing comments, padded unevenly and not lined up in a column. Pairs like "a\xFF" "b" are written as two adjacent literals on one line. The ParseDecimalIntReadsLikePercentD case table packs up to four entries per row, aligned by hand. The other test files show the same drift: include order, one-line helper bodies like U8 and Col, and long EXPECT_EQ wraps. So I am re-running the formatter across the test tree rather than fixing only this file. The formatter then settles each spot. Trailing comments get one space, or stay aligned where neighbouring lines share a column. The split literals break onto separate lines. The case table becomes one entry per line.

I could instead mark the dense tables with format-off guards to keep their compact layout. I prefer accepting the formatter's output. Guards would leave hand-maintained regions that drift again. The table reads fine at one case per line, and each row then stands alone in future changes.

The one thing I have to watch is that formatting never changes meaning. The adjacent literal pairs exist on purpose. Writing "a\xFF" "b" as one literal would let the hex escape swallow the "b", since b is a hex digit. So the pieces must stay separate tokens and only move onto separate lines. The same applies to "\x1a" "E" in the pool-import control-bytes case. I also check that reordered includes in other files don't depend on each other's order. Nothing new needs testing. The existing tests are the check: each should still pass with the same cases. In the XmlGuard table, all twelve rows should remain with the same strings, ok flags and INT_MAX/INT_MIN expectations.